The status bar does not share its leftover space well: the hint panel (panel 7) and the tools' panels next to it should together fill the rest of the bar. The hint panel should not force its own sizing, so hints and tool panels stay usable as the window narrows.

In CreateStatusBar, each panel that does not get a fixed or creation-method width falls into an else branch that sets its horizontal size policy to QSizePolicy::Ignored. The comment there says the aim is to let it shrink to nothing in the narrowest window. Probably only panel 7 reaches that branch; I still need to check the branch condition. Panel 7 goes into statusTail_, a StatusTail added with stretch 1, and that container now also holds the tools' panels. With Ignored set on the panel, its size hint no longer counts inside that container, so it fights the tail's own layout when space is split between the hints and the tools' panels.

My fix is to drop the else branch and let StatusTail decide how the remaining width is divided. The other route would be to keep Ignored and adjust the tools' panels around it, but that splits one layout decision across two places. I'll extend the permanent-widget comment to say that panel 7 and the tools' panels take the rest of the bar. The fixed-width panels stay as they are. I still need to check that StatusTail lets panel 7 shrink in a very narrow window. A test should resize the window down and confirm that the numeric panels keep their widths, while the hint text and the tools' panels shrink without overlapping.